Formatting a sample line now costs most of each tick's work. Once any library in the process registers a printf handler, glibc sends every snprintf call down a slow path. FormatSampleLine and FormatFps both run on every sample, so the slowdown is paid constantly. I want both to produce exactly the bytes the current printf format gives, with no printf involved. That includes column widths, rounding of the fixed-point columns, signs, negative zero, infinities and NaN, and the 64-bit seconds column. Downstream readers parse these columns, so even a one-character difference would break them.

Today FormatSampleLine resizes the output string to 256 bytes and calls snprintf with one long format string. If the result did not fit, it resizes and formats a second time. If snprintf returns a negative count, it clears the string. FormatFps does the same thing with "%2.2f" into a 64-byte stack buffer, falling back to a heap string when that is too small. Both paths depend on snprintf on every call. If another library in the process has registered a printf handler, glibc no longer takes its fast path, and each call pays for positional argument handling. That is why formatting dominates the tick.

Switching to a different printf-family call would not help, because the handler registration affects all of them. Streams carry their own overhead and locale concerns. What I actually need is small: signed integers right-aligned to a width, and doubles in fixed notation with a set precision, also right-aligned. std::to_chars handles both. For the fixed case it rounds the exact binary value the way printf does, so ties like 2.675 or 0.125 come out identically. My plan is to build the line in place in the caller's string, after clearing it. One helper pads with spaces up to the width and then appends the digits. An integer helper and a fixed-point helper feed it. With this, the size guessing and the second pass go away, and so does the negative-return branch.

There are several details that have to match printf. Width counts the sign, and to_chars includes the sign in its output, so padding on the total length gives the same result as %8d with INT_MIN. Negative zero prints as "-0.00" from both. to_chars writes "inf", "-inf", "nan" and "-nan", which is what glibc prints, and width 4 pads "inf" and "nan" with one space, just as printf does. The milliseconds column stays unpadded, the same as the plain "%d" it replaces. For the largest doubles, the fixed buffer needs 309 integer digits plus sign, point and four decimals, so I size it at 330. Integers fit in 24 chars. The seconds column must still go through long long so it stays right past 2038.

A null stateName would have gone to %s. Now I check for it and append nothing rather than pass a null pointer. The protocol is appended as the whole std::string. That matches %s as long as it holds no embedded NUL, which is probably true.

FormatFps reuses the fixed helper with precision 2 and width 2, so it keeps agreeing with the fps column. The <cstdio> include gives way to <charconv>. Floating-point to_chars needs a fairly recent standard library, so the toolchain in use still needs a look before I rely on it.

The test should treat the old format string as the definition. A reference function calls snprintf with the same arguments, and the test compares bytes. The doubles to cover are ±0, the classic rounding ties, tiny subnormals, 1e15+0.5, ±DBL_MAX, both infinities and both NaN signs. These go into elapsed, fps and iFramerate, and FormatFps is checked alongside them. The integers to cover sit at every width boundary, from 9/10 up to 99999999/100000000, plus INT_MIN and INT_MAX. A seeded random sweep of many thousands of full samples catches anything the hand-picked values miss. It should include an empty state name. The existing FormatFps expectations, such as "29.97" and "1000000.00", should keep passing unchanged.